Opening a reminder file whose top-level element is not `<rems>` (for example, a `<list>` document) silently loads as an empty reminder list with no warning. The user never learns that the file was not theirs or was unreadable. It should be reported like any other damaged file.

Today the loader apparently counts only `<rem>` elements inside `<rems>` and treats a document without a `<rems>` root as simply empty. The "no rems" case in `DamagedFilesNeitherCrashNorHang` pins that down: it expects zero message boxes and zero reminders. The "nesting at the limit" case also leans on this leniency. Its `<rem/>` sits 199 `<a>` levels deep with no `<rems>` above it, followed by a second top-level `<rems>` element. I want the root element checked up front, so that anything other than `<rems>` raises the same error box as garbage input.

That check breaks the nesting case, so I rebuild it with `<rems>` as the root. Inside go 198 nested `<a>` wrapping a `<rem/>`, plus one direct child `<rem/>`. This keeps the deepest element at the same depth as before. The test still expects one reminder and no box, so only direct children of the root should count, and the deep one is probably ignored.

The renamed "foreign root" case should expect exactly one box and no reminders, even though its `koi8-r` declaration is otherwise fine. The other cases keep their expectations.